When a value from a single-input unit is lost on the way and no store count was read before it, the loss is quietly forgotten. Whether that value was handed out never gets settled. Meanwhile a watch with no count on hand reads the count before its next value even when nothing has gone missing. Every lost value should be followed up, and extra count reads should only be spent once losses have started.

Right now, in ReadNextValue a lost single value sets LostPending only if HaveBefore is set. Without an earlier count, the loss leaves no trace. WatchStores reads the "R" count whenever HaveBefore is false or a loss is pending. That means a watch with no prior count pays for a read on every idle step, even if nothing was ever lost. I want a watch to start careful mode at its first loss, and from then on read a count before each value. Before that it reads none. So every loss sets LostPending. If the watch is not yet careful, or has no count, it becomes careful and drops HaveBefore, so a stale or missing count is not trusted. WatchStores then reads a count when a loss is pending, or when it is careful and has no count yet.

One edge case remains: a pending loss with no count before it. LostValueWasHandedOut cannot decide that case. I clear the pending flag and add one to ValuesUnsure, leaving the unit's clock to settle it later, probably in KeepRowsInPlace, which still needs a look. The careful flag also has to exist on StoreWatch. In the levelling test where the sample comes from doubt, the lost-value count should now be 2, not 1: the first sample's two rows hold no value, and the count should show both.